The print progress dialog still shows its "Printing the project..." text and its "Cancel" button in English no matter what language the interface runs in. It should take part in the application's translation like the other dialogs now being made translatable, so localized users see their own language while printing.

Right now printGridOn builds its QProgressDialog from QStringLiteral text, so neither the label nor the cancel button ever reaches the translation system. Across the shell the same problem is being fixed: QObject-derived dialogs such as FindDialog and FrmColumnNames switch to tr(), and the places without a class use QCoreApplication::translate with a fixed context, as StatusPanels and QtPrompts do. printGridOn is a free function with no tr() available, so I'll use QCoreApplication::translate with a "PrintJob" context and pull in the QCoreApplication header.

The context name matters because the string extraction tool and the translation files key on it. "Cancel" will appear under several contexts, so translators may see it more than once, which is fine. Nothing else about the dialog changes: same 0–100 range, parent, object name and modality. A test could confirm that the "PrintProgress" dialog still appears, and that with a test translator installed for the "PrintJob" context its label shows the translated text.